The whole-day fast path in `intraday_acc_volume` is slower than it needs to be. For each group of four bars it reads the complete bar records, yet only the volume is used. The bars were already walked once, just before, to check their times. I want this path faster on long intraday charts, with accumulated volumes that match today's output bit for bit, including partial groups at the end of a day and the overflow checks against the 2^24 limit. The over-long `window_ratio_512` call in `volume_ratio` should also be rewrapped to fit the line width.

When a day can be taken whole, `intraday_acc_volume` first runs a scalar loop over the day's bars. That loop checks that each time minus the matching bar of the day before equals `shift`, and that the times rise. Only after that does it run the `group` lambda in steps of four. Each call does `load_bars4(b, k, m, f)`, which pulls in a whole `bars4` of fields. It then keeps only `f.volume`, which goes through `study_prefix4`, `carry_sum4` and the `lim` checks. So every bar's record is touched twice, and the second pass gathers several fields it never uses.

I'll do the volume extraction in the time-checking loop instead, since it is already reading `b[k]` there. It can store `b[k].volume` into a contiguous `int32_t` scratch array. Then `group` needs no bar loads at all. A full group of four is a `memcpy` of four ints into a `study_v4si` and a `__builtin_convertvector` to `study_v4d`, mirroring how `pbase` is already handled as floats. The tail case with `m` below four uses `study_gather4` over the scratch array, just as `pb` does. An int32 converts to double exactly, so the sums and the `over` test stay as they are.

The scratch array lives in a `std::vector` declared once per call, next to `whole`. It is only resized when a day is longer than anything seen so far, with a few elements of slack. That way there is no allocation per day. The slack is probably not strictly needed, because the four-wide copy only runs when `m == 4`. It is cheap insurance against an over-read, though. I'm letting a larger vector carry over between days, because only indices below `len` are read.

There are two things I still need to confirm. First, that the checking loop really writes every index from 0 to `len` that `group` later reads. The loop has `k0`, `rose` and `over8` around it, and if it starts partway or breaks early, some slots would be stale. Second, that `chart_bar::volume` fits in `int32_t`. If it is wider, the store would truncate, and the vector type would have to follow. When the times check fails, the volumes have been copied for nothing before `return 0`. That costs little and changes no result. The `volume_ratio` edit is only a rewrap of the `window_ratio_512` argument list, with no change in behaviour.

A test should compare `acc` against the previous results on several kinds of data. It should cover days whose bar counts are not multiples of four, so the gather tail runs. It should include a short day after a long one, so the reused buffer holds leftovers. It should include volumes large enough to push the running sum past `exact`, so `over` still trips the same way. It should include negative volumes if those are allowed. Finally, it should check the fallback when a day fails the shift test.